The menu editor form, FormKondate, exposes more than thirty public getters that return its raw widgets: the date buttons, the day combo, the department and meal combos, text fields, grids, lists and buttons. These exist mainly so that tests can poke at the widgets, but being public they also invite other screens to reach into the editor's internals. That couples every caller to the form's widget layout. I want those getters gone from the form's public surface. Tests should still be able to read and drive the same controls, and other screens should use only a small, deliberate interface.

Today FormKondate's header has a block commented "Controls other screens and tests read and write". It holds one-line getters such as textdate(), cmdDate(int), textKondate(), textSyokuSu(), textSosu(), comboBumon(), comboSyokusyu(), comboSyokuBetu(), labelID() and labelCnt(), each returning its m_ member. The menu-index test file uses textdate() for the current text, item text and count, and cmdDate(0) to find where the calendar picker should appear. The Kondate and KondateMokuji test files use many of the others.

The trouble is that this block serves two audiences. Tests need to read and drive the widgets. Production screens should only need a handful of facts about the editor. With everything public, nothing stops a screen from depending on a QComboBox that the editor may later replace. I plan to drop the whole block. In its place go a narrow API for screens, listedDays() and a SlotTexts struct carrying the caption texts of the chosen day, department, diet kind and meal. For tests I will add a helper header, support/KondateControls.h, under tests/support.

One alternative the code suggests is to keep the getters and mark them test-only, or make the test classes friends. That still leaves the widget members part of the form's contract and means editing the header for each new test class. Instead the helper finds the controls by object name, as the new header comment says. Its constructor takes the editor by reference and it offers the same accessor names. That keeps test call sites nearly unchanged: editor.textdate() becomes KondateControls(editor).textdate(). Building a fresh wrapper for every call is a little wasteful, but it keeps the edit mechanical and easy to review. For this to work, every control the tests use must carry a stable objectName on the form, which I still need to check or set. cmdDate(index) will need per-index names, for example with a numeric suffix.

A few edge cases need care. If a name lookup fails, the helper probably should fail loudly rather than hand back null, or tests would crash with an unhelpful segfault. Tests such as calendarTakesOnlyFixedDays read textdate() again after the editor rebuilds its day list for another period. So a lookup has to find the current combo, not a pointer cached earlier. Since I construct a new wrapper each time, that holds as long as the widget object itself is kept and only refilled. In calendarFromRegistryAndEditor the button position still comes from a real QPushButton, so mapToGlobal stays valid.

Beyond the tests, any production screen that called these getters has to move to listedDays() and SlotTexts, or to whatever else is needed. That likely includes FormMokujiItiran, FormKondateCalender and FormKondateMokuji, all of which interact with the editor, and I need to search the code for each use. Here, the public calls the test file keeps on the editor, such as slotDate(), KondateNen() and SelectPeriodDays(), stay as they are.

The tests should pin down the same behaviour as now. In dateIndexListsAndMoves, choosing the 3 April line shows "04月03日" and slotDate() returns 2026-04-03. An unlisted day leaves the current text unchanged. The calendar picker rejects days without a fixed meal and Esc writes nothing. Taking 2025-12-26 lists 11 days, with "12月26日" chosen. If these pass through the helper, the name lookups resolve to the right widgets.